Exporting a chart to CSV fails when the chosen folder or file name contains characters that the system's local 8-bit code page cannot represent. The export should write to the exact path the user picked, whatever characters it contains, and report failures clearly.

Right now exportCsvAs turns the chosen QString path into bytes with toLocal8Bit before handing it to plat::OutputFile::open. On a system whose local encoding cannot represent every character in the name, that conversion is lossy. The open then targets a mangled path and either fails or writes somewhere unexpected. The fix is to convert the path through one shared helper, plat::pathBytes from platform/file_names.h, which produces the bytes the file layer actually expects. I prefer that to patching this one call site with toUtf8, because other places that open files probably need the same rule, and they should all follow one convention. The same path also needs a check in the places that read files back.

In the failure branch I call file.discard() rather than abandon(). That probably means renaming or adjusting the method on OutputFile, and other callers still need a look. Error reporting stays as it is: the message box shows the QString path and the decoded error text. A test should export to a path with non-ASCII characters and check that the file exists at exactly that name with the expected CSV content. A second test should force a failure and check that no partial file is left behind and that the error message appears.